The code no longer matches the project's formatting rules. This is clearest in the scene-loading benchmark, and several other sources have the same problem. Some lines run past the column limit. Some loop and while bodies share a line with their header. Short one-line functions are written on a single line. Comment alignment and array literals are uneven. Every time someone runs the formatter, these files produce unrelated churn, which makes real changes harder to review. The sources should be brought in line with the configured style, with no change to behaviour, so the formatter leaves them alone afterwards.

The benchmark file builds a JSON scene in HiddenScene. It uses an add lambda and several counted loops that append object literals with ObjType 5 through 9. WritePictures writes the same GIF bytes to twenty obj files, and BM_LoadSceneCached loads scene 1 once and then loads it again inside the benchmark loop. All of this works as intended. The problem is the layout. The add lambda is spread over three lines where it fits on one. Each single-statement for loop keeps its body on the header line, and several of those lines run long. The formatter configuration probably does not allow short loops on a single line and enforces a tighter column limit than these lines respect, so running it keeps rewriting them.

I will apply the formatter's output rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. That means collapsing the add lambda onto one line and moving every one-statement loop body onto its own indented line. The raw string literals stay byte-for-byte identical, including the multi-line ObjType 7 literal. The scene JSON and the benchmark's measured work therefore do not change. I will not add braces to the loops, since the formatter does not add them and the code elsewhere keeps unbraced single statements.

The same pass touches other files. In the scene object slot struct, the trailing offset comments get re-aligned. The Windows-1252 table gets repacked to fill the line width, and I will check that all 32 entries keep their order. In the text helpers, while and for bodies move to their own lines and PlainNum expands to a block. In the JSON reader and writer, long ternaries and Fail calls wrap, and switch cases put their return on a separate line. An `if` with an initializer splits after the semicolon, which is purely a layout change.

No logic changes, so no new tests are needed. What has to hold is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again on these files yields no further edits. I will confirm that second point directly before finishing.